The small helper that picks the error code to report for a failed folder item (its last error code, or EIO when that is zero) sits in its own block halfway down the file. Code earlier in the file cannot use it. It should live with the other file-local helpers at the top, and behave exactly as before.

Today ErrorOf is defined in an anonymous namespace opened just before ShadowFiler::Fail. It returns the item's LastErrorCode when that is nonzero and falls back to EIO otherwise. Because it is declared that late, any function above ShadowFiler::CleanUp that needs the same mapping would have to repeat the logic or forward-declare it. The other free helpers (CandidateName, HiddenName, FillRecord) already sit together near the top, so the natural fix is to move ErrorOf there, after HiddenName. Forward-declaring it or leaving a second small namespace block would keep the scattered layout for no gain.

One point needs checking. The top helpers are probably already inside an anonymous namespace, and the moved definition must land inside it so ErrorOf keeps internal linkage and cannot clash with a symbol of the same name elsewhere. The body stays the same, so Fail still sets error_code_ from ErrorOf(item). A test should confirm that Fail reports the item's nonzero code unchanged, and reports EIO when the item's code is 0.